Under Wine, the test helper that maps a folder onto a spare drive letter by symlinking it into the prefix's dosdevices is unreliable. Wine starts the ln and rm commands as Unix processes but hands back no process handle. The code then waits on a null handle, which returns at once, so it checks for the drive before the link may exist. That can wrongly give up on a letter, and on teardown it can leave a stale drive behind. The helper should reliably end up with the drive present after creation and gone after removal, under a bounded wait.

Right now run_unix builds a command line, calls CreateProcessW, then waits on info.hProcess for up to 10000 ms and closes both handles. Under Wine, CreateProcessW succeeds for an ELF program but leaves hProcess null. So the wait returns immediately, and calling CloseHandle on null handles is pointless. DriveOnto's constructor runs /bin/ln and checks GetFileAttributesW on the drive root right away. If ln hasn't finished, the check fails. The code then runs rm on a link that may appear a moment later, and the loop moves to the next letter with a half-made link behind it. The destructor has the same race: it fires rm and returns, so a following test can still see the old drive.

Waiting on the process is not possible here, because there is nothing to wait on, and Wine gives no exit code either. The only reliable signal is the effect of the command. So run_unix becomes purely "start it": it closes handles only when they are non-null, and its comment says plainly that the caller must poll for the outcome. In the constructor I poll the drive root with e2e::wait_until and a 10000 ms deadline, keeping the old bound. I accept the letter only if the root becomes visible. For removal I add a private remove_link that runs rm and then waits until "Z:" plus the Unix link path stops resolving. Both the failure branch in the constructor and the destructor use it, so the removal logic lives in one place. I need to check that e2e::wait_until exists with this signature (a predicate and a millisecond timeout, returning whether it succeeded) and that this file already includes its header. Adding a sleep after each run_unix would be simpler but either too slow or still racy. Polling with a deadline fits better.

Edge cases: if ln never succeeds, the constructor now spends up to ten seconds per letter before trying the next one. That is acceptable for a test helper but worth noting. If rm fails, remove_link gives up quietly after its deadline, which matches the best-effort teardown. Checking for the link through Z: depends on Z: mapping the Unix root, which the constructor already assumes when it tests whether a letter is free. The DefineDosDeviceW path on real Windows is unchanged.

A test should map a folder under Wine and check that drive() is non-empty and that a file in the folder is reachable through the drive. After the DriveOnto goes out of scope, GetFileAttributesW on the drive root should fail at once, with no retry. Creating two DriveOnto objects back to back should also not collide on a leftover letter.